Native threads that come and go (the Python generator threads) can crash the interpreter. Each thread makes its own thread state without the interpreter lock, racing a dump of every thread's stack. At thread end, a thread-local value's finalizer that takes and lets go of the lock (closing a sqlite3 connection, a ctypes callback) can delete the state while it is being cleared. Both should work.

Today `end_thread_state` restores the thread's state, forgets the dummy `threading` entry, and relies on `PyGILState_Release` to drop the count to zero, which clears and then deletes the state. A finalizer that runs during that clear and takes and releases the lock itself moves the count again, so the state can be deleted under the clear. I want to clear explicitly while the count is still 1, as Python does for threads it starts. Then I forget the dummy thread, since finalizers may ask for the current thread, and then delete the current state. Separately, a thread that makes its own state links it into the interpreter's list without the lock.

So the starter makes the state holding the lock (`new_thread_state`), the thread adopts it before its first section (`adopt_thread_state`), and the starter deletes it if the thread fails to start (`discard_thread_state`). Binding a state to another thread needs an undeclared 3.11 call. Elsewhere the function returns null and the thread falls back to making its own state. Null is also returned during shutdown, and adoption is skipped then. `GeneratorThreads::run` and `thread_body` must pass the state through. Tests should cover a thread-local finalizer that calls back into Python at thread end, and a stack dump running while threads churn.